The ACU conversion run today only works when a design can be read into one road model, which is then checked and written. Some ACU windows need something else. Their design is read and written another way, or their "Datos Proyecto" job name must not be taken from a ".DC" title. They still want the same dialogs, overwrite question, geometry-check review and error handling. Make that shared flow usable for those cases.

Today ConvierteAAcu takes a `lee` callback that returns a ModeloCarretera. It checks the empty path, origin-equals-destination and overwrite, fills `datos.Trabajo` from TrabajoDeTitulo whenever the file name gives one, and asks for the data. It then reads the model, runs CompruebaCarretera, shows DialogoComprobacion when there are findings, and calls EscribeCarreteraAcu. Reading, checking and writing are all tied to one model type, so a window with a different design cannot reuse this flow. I do the same on the GDM side with EjecutaConversionGdm, so I mirror that pattern here. I add a small struct holding a check step, a write step that takes OpcionesAcu, and a flag for taking the job name from the title. An EjecutaConversionAcu holds the common flow.

ConvierteAAcu stays as a thin wrapper. It keeps an optional model that is filled in the check step and used in the write step, so existing callers don't change. That works because the write step always runs after the check step inside the same try. The title flag defaults to true, which keeps current behaviour. Tests should pin down three things. With the flag false, `datos.Trabajo` is left alone. Cancelling the findings dialog must not call the write step. An Error thrown from either step shows "Atencion" and returns false.